Storing the VPN shared secret currently means the privileged helper script can only get the secret through its own text, so the value is written into a script file on disk and exposed to the shell's quoting rules. Secrets containing quotes, semicolons, `$(...)`, backticks, backslashes, newlines or non-ASCII text should be stored and read back exactly. The secret should never appear in the script.

Today `runShFileAdmin` takes only a script path. It first removes any stale marker in the current directory. It then runs `/bin/sh` on the normalised script through `m_authorizationRef->executeWithPrivileges`, but only when authorization exists and the path is non-empty. Next it polls for the marker every `kMarkerPoll` until the marker appears or `kMarkerWait` runs out, and finally deletes both the marker and the script. Nothing can reach the child except through the script text. So to store the secret, the caller has to embed it in that text and quote it, and that is exactly what breaks on unusual values.

I want to add an `input` parameter and pass it to `executeWithPrivileges` so the helper reads the secret from standard input. The executor interface, the real implementation and the test sandbox all need the extra argument; the recorder in the tests already overrides the three-argument form. `getSysFile` still calls with one argument, so the header probably needs an empty default. I'll also move the wait-and-clean step into a function of its own. Any other launch path that uses the marker protocol can then reuse it without a second copy of the polling loop. I'll keep the inner scope so the child is still alive while the wait runs.

Tests should do three things. First, round-trip secrets covering every awkward character class. Second, check that no injected file gets created. Third, confirm that neither the script nor the marker is left behind. A recorder should also show that the secret text never appears in any script that runs.